Restoring the root environment file does not hold up when something other than a plain file of this user sits at its predictable name in the temporary folder. A FIFO placed there makes the restore wait until someone writes to it. A symbolic link or a file writable by group or others is refused only silently, or not at all. When running as root, a file is also accepted if its owner owns the temporary folder. I want the restore to return at once in all these cases, take none of that content, log a distinct reason for each, and trust only this user's or root's files.

Right now `env_restore` opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears. When the open fails, for instance because `O_NOFOLLOW` meets a link, nothing is logged. After `fstat`, one combined message covers both "belongs to another user" and "is not a file". The mode is never checked, so a 0666 file of this user is read. `env_file_owner_trusted` also lets a root run trust whoever owns `TEMP_FOLDER`, as long as the folder is a directory that is not world-writable. But anyone can prepare such a folder, so that exception gives the file no real grounding.

My plan is to open with `O_NONBLOCK` and `O_NOCTTY` as well, so a FIFO opens and returns instead of waiting. Then I split the refusal into four separate messages. The first is for an open failure other than ENOENT, which is "cannot be opened or is a link". The others are "is not a regular file", "belongs to another user" and "is writable by group or others". A missing file stays silent, since that is the normal first run. I also drop the folder-owner exception and compare against `geteuid()` or root, which changes `env_save`'s caller too. An alternative is to keep the folder check and tighten it. I reject that because ownership of the folder says nothing about who put the file inside it.

Some edge cases need care. `errno` has to be read right after the failed open, so the errno header is needed. A FIFO opened non-blocking must still be refused by `S_ISREG` before any read happens. The read path keeps working only for a regular, trusted file with no group or other write bits.

For the tests, the existing root-owned-by-another-user test should also give the folder to that user and set `TEMP_FOLDER`, and it must still refuse. A new test loops over a FIFO, a link to a planted file, and a 0666 file. Each case checks four things: `env_restore` returns 0, `EVIL` is not set, `A` from `LUMO_ENV_DUMP` is still taken, and the exact `ERROR: : env_restore: … ` line is logged. An `alarm(10)` around the call turns a regression into a failure of that test binary instead of a hang of the whole run.